The network flow result carries a flat copy of every geometry field, such as pore voxels, box faces, centroids and the per-throat areas, radii, perimeters and moments. Each new geometry measurement has to be added in three places and moved across by hand. I want the flow result to hold the geometry measurement whole, so the two structures cannot drift apart, while the Python dictionary keys stay as they are.

Today extractNetworkFlow builds a local NetworkGeometryResult when withGeometry is set and fills it through measureNetworkGeometry. It then moves twelve vectors one by one into the matching fields of NetworkFlowResult, several of them renamed with a geometry_ prefix. The binding moves them out again. That shuttling exists only because the flow result mirrors the geometry struct field by field. The plain fix is to give NetworkFlowResult a single NetworkGeometryResult member and have measureNetworkGeometry write straight into it. That means including flow/network_geometry.hpp in the flow header. I keep throat_image and throat_radius as they are, because those are the flow side's own throats and not geometry rows.

The binding now reads from r.geometry. There the names change: geometry_throats becomes geo.throats, and so on. The dictionary keys must not change. The struct comment should say its pores field goes unused here, since basinPores fills result.pores. Without geometry the member stays empty, as before. A test should check that every geometry key is still returned, with its old shape: 6 columns for box faces, 3 for centroid, centre and projected area, and 2 for moments.